When another program posts to the message area that is open in the main window, the background scan updates the area counters. The open message list does not change, though. The new message only shows up after the user leaves the area and comes back, and that full reread loses the selection and the scroll position. When a scan pass counts the open area, the list should take the new messages in place. The selected message should stay selected, and the entry at the top of the view should stay at the top.

Right now ScanPassFinished refreshes the area counters and shows the watch note, and that is all it does with the report. The report already carries CountedAreaIds. If the open area (list_.CurrentArea) is among them, I can react right there and pull in the base changes. I do it in a WhenIdle callback, not inline, so the Guarded scan handler stays short. The callback checks CurrentArea again because the user may have closed the area before it runs. I call list_.TakeBaseChanges with the visible row range, firstShown to lastShown. If the bottom index is invalid because the list is shorter than the viewport, lastShown falls back to the last row. Reselecting the area would have been simpler, but that is exactly the full reread that resets the view.

Rows can be inserted above the view. So before the update I remember the top entry, and afterwards I find its new row with RowOf and scroll it back to the top. On a full reread I use the outcome's TopRow instead. I also route the outcome's error text and read-error count to the status bar and the read-error report, apply SelectRow, redisplay the message only when the current one changed, and refresh the command states. The header needs the new private declaration. The existing test should fire ScanPassFinished with the jam area counted, then check that "Fresh" is listed, the entry count grew by one, and the selected entry and row 1 stay the same.